The messages the SROM/EFUSE file handling reports, such as "File can't be opened.", "No Content can be Saved" and "Can't write SROM file\n", are written out as literals here. The command-line front end keeps its own copies of the same texts so it can map each message to an exit code. If one copy is edited, or a new message is added on only one side, the CLI quietly stops recognising it and returns the wrong exit code. Each message text should be defined once and used by both sides. Every user-visible text must stay exactly as it is today.

The file routines report through a Reporter in two ways. Some messages go straight to ShowMessage, like the "No Content can be Saved" guard or the BIN success message. Others become FileRefusal values that Refuse or ReadAccepted passes on. All of these texts are inline string literals. The CLI module has a table, kMessageClasses, that pairs message strings with ExitCode values, and many of its entries repeat these literals character for character: "File can't be opened.", "Can't write EFUSE file\n", "Can't write BIN file\n" and others. That table only works if the two copies stay exactly equal. Nothing enforces that today, so a reworded message or a stray trailing newline would break the exit-code classification without any error.

The fix is to move the texts into one shared header of named constants in a msg namespace. This file and the CLI table both include it. The CLI table already uses a few named constants, such as kCheckDataCorrectFail and kOpenDeviceFail, so it is reasonable to put all of them in the same place. The validation code's CheckDataCorrect messages are moving to the same header as well. I considered keeping file-local constants here, but the CLI could not see them, and the duplication between the two sides is the actual problem. Replacing strings with error codes would also work, but it changes how the Reporter interface works and how the tests compare messages. That is more than this task needs.

The main rule is that every text stays byte-identical. That includes the oddities: the "exsit" spelling in the missing-SROM notice, "FEUSE" in the wrong-EFUSE refusal, the trailing "\n" on the write-failure messages, and the "\r\n" line breaks in the create-new-file notices. These are what users see today, and the CLI matching depends on exact equality. Fixing spelling belongs in a separate, deliberate change. Messages that appear more than once in this file should each map to a single constant: the "File can't be opened." text used by ReadAccepted, LoadSrom, ConvertToBin and LoadEfuseDat, and "No Content can be Saved" used by WriteEfuseFile and SaveSromDat. FileRefusal's second field, the false on the device-mismatch refusal, stays as it is. Only the message text changes source.

The constants must work wherever they are used. They go into FileRefusal and ShowMessage, into the fail lambda in ConvertToBin, and into a constexpr array of pairs of std::string_view and ExitCode in the CLI. So they should probably be constexpr character data, usable as string_view and convertible to std::string. I still need to check what type FileRefusal's message member has, and what the fail lambda's parameter type is, so that both accept them without a dangling view.

Other work: every CLI table entry should refer to the constants rather than to literals. I should also check that no other operation file repeats any of these texts by hand. The parts of the CLI table I have not yet worked through need the same treatment.

For tests, I would pin each constant to its expected text so a careless edit fails loudly, especially the ones with trailing newlines and misspellings. I would also add a test that a message produced by this file's paths, such as a failed SROM write or the file-open refusal, classifies to ExitCode::kFileRejected through the CLI table. The existing tests that compare refusal messages against literal strings should keep passing unchanged. That shows the texts really stayed the same.